The simulator's register table should list which objects and alarms use which registers. Today, after compilation, that mapping is lost. The compile driver keeps laid-out register memory and per-scene polling sets, but not who registered each address. For each use, the table should show the owning object, its scene (none for an alarm), the address as typed, its data type, its count and its accepted kinds.

TZmCompileDriver currently holds Registers, which lays out register memory, and SceneRegisters, which records what each scene polls. Neither keeps a link back to the object or alarm that registered an address, or the text the user typed. Once addresses are merged into those collections, the simulator cannot say who uses a register. Deriving it later from TZmRegCollects probably fails because the collections deduplicate and normalise addresses. So I want a flat, ordered record kept alongside them, one entry per registration. Each entry holds the owner, the scene (null for alarms), the original text, DataType, Count (default 1) and AcceptedKinds.

I keep the entries in a std::vector in registration order so the table reads the way the project was compiled. I'll check that the header already has <vector> and <string> available. The code that registers addresses, for objects and for alarms, has to push an entry. I still need to find every such call site and decide whether Uses is cleared at the start of a compile. A test should compile a project with two objects sharing a register plus an alarm. It should check that Uses has one entry per registration, in order, with the typed text kept and Scene null for the alarm.